The scanner's only decision rule today is the plain "spec" rule built on the library's relative-deviation test. The library now has a fuller decision layer, with per-pattern thresholds, one report per occurrence at its best alignment, speed variants grouped by file name and calibration sidecars. The scanner cannot use it, and its detections carry no distance, threshold, confidence or matched speed. Make that layer a selectable rule named "detector", make it the default, and carry its measures through to each reported detection.

The scanner builds a rule by name through MakeDecisionRule, and the only name it knows is "spec", which wraps the library's own relative-deviation decision. ScanOptions defaults to "spec". RuleDetection and Detection carry positions and the two relative deviations but no other measure. The library's PatternDetector computes a per-block distance for every pattern, per-pattern thresholds and grouping, but nothing in the scanner reaches it. To wire it in, I add a factory, MakeDetectorRule, and register it under "detector". I list it first in DecisionRuleNames and switch the default in ScanOptions to it, so a plain scan gets the better decisions while "spec" stays selectable.

The detector attaches with the pattern file names, both to group speed variants by file name and to find sidecar calibrations. EngineView holds only the engine and its base, so I add a pointer to the file list in engine order. It defaults to null so existing constructions of the view keep compiling. The scanner passes &files_ at Start. The rule has to cope with a null list, probably by refusing to start or by skipping grouping, and I still need to check how the implementation handles that.

For output I add score, threshold, confidence, group and speed to both RuleDetection and Detection. The three measures default to -1 and group to -1, both meaning "not given", so "spec" detections stay distinguishable. Speed defaults to 0 and is a percent change. Scan copies each field across. Tests should pin down the following: the default rule is "detector"; "spec" still yields -1 for score, threshold, confidence and group; a detector detection carries a score below its threshold; and a faster variant reports its group and a nonzero speed.